When adjusting a picture, a crop can only be typed in as numbers. Users want to drag a rectangle over the picture in the 3D view and have the picture cropped to it, the way most image tools work. Today a left drag in the view always turns the model, so there is no way to mark out an area with the mouse.

The view widget supports only a one-shot click handler today. ArmClickHandler registers a mouse handler on m_view, keeps its id in m_clickHandlerId and sets a cursor. CancelClickHandler removes the handler and restores the arrow cursor. Mouse moves and releases go straight to m_view, so a drag turns the model. I want an area handler that works like the click handler. It should take over the left press, draw a QRubberBand from the press pixel while the mouse moves, and on release give the handler the pixel rectangle plus its two corners projected onto the ground plane z = 0, where the flat picture lies. I will reuse the click-handler id and cancel path, so arming one kind replaces the other and cancelling clears both, with no second bookkeeping path. The handler has to run from a copy after cancelling, because it may arm a new handler. The edge cases are a drag of only a few pixels and a corner that misses the ground plane. In both, the band is hidden but the handler stays armed, so a slip does not use it up. Move and release must be intercepted only while the band is visible.

A test should drag a rectangle over the middle of the picture and check that the document's crop follows it. It should also check that a tiny drag leaves the handler armed.